Many upload tests repeat the same four lines to build the watching setup: the site names, ".bin" as the trigger type, and one monitored folder row for the watched folder. Each new test copies them, and they can drift apart. I want one shared way to get this common setup.

The folder-recreated test builds a ProgramSetup by hand. It sets sites to the site names, triggerTypes to ".bin", and monitoredFolders to a single FolderRow(1). The duplicate-upload, other-user, concurrency and notifications tests do the same. The kill-stage test differs only in passing c.copyMode instead of 1. I'm adding a const helper, WatchingSetup, to the UploadTest fixture beside FolderRow. It takes the site names and a copy mode that defaults to 1, and it returns the filled setup. Each test then uses one line. I keep it a returning function rather than folding it into PrepareWatching, because PrepareWatching takes the setup by value and callers might still want to adjust it first.

The default copy mode matches what every test except kill-stage already used, so those calls omit it. Kill-stage passes its parameter explicitly. Behaviour should be unchanged. The existing tests, which still need to pass as before, are the check.